Every screenshot tool begins with the same block of setup. It creates a throwaway home directory, points the settings file and data directory environment variables into it, and opens an embedded Firestore store there, registered as the global instance. The block is copied into each tool, so any fix or tweak has to be repeated everywhere, and the copies can drift apart. I want one shared way to get this isolated environment, used by all the screenshot tools.

Today each tool's main creates a QTemporaryDir, calls qputenv for VELTORA_SETTINGS_FILE and VELTORA_DATA_DIR with paths inside it, then builds a firestore::Firestore on an EmbeddedBackend at store.db and calls setInstance. The admin-accounts tool also keeps its own storePath to that same file. I'll put all of this in a tools::ScreenshotHome helper next to ScreenshotKit. It owns the temp dir, sets the environment, and holds the database, which callers reach through db(). It also needs filePath(), because callers still build paths from home: store.db in this tool and covers in the videos tool. Making db() return a reference lets the local "firestore::Firestore &db" stay, so seed(db) and the rest of each body don't change.

Order matters. The environment has to be set before anything reads Settings. The blog and videos tools call Settings::setValue right after home is built, so the constructor must set the environment first. The helper's member order also has to destroy the database before the directory is removed. After that the per-tool includes of embedded_backend.h and QTemporaryDir can go. A good check is that each tool still writes its PNGs and leaves no settings or store files outside the temp home.